The helper that runs the event loop while a background master thread polls a serial device currently spins, waking every few milliseconds to check a completion flag. That wastes CPU and adds latency to the benchmark or test timing. Instead, the loop should simply block until the poll thread finishes.

Right now PollWhileLooping starts a std::thread that calls Poll and then sets a std::atomic<bool>. The main thread repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the flag flips. That is busy polling. It adds up to one timeout interval of delay after the master finishes, and it keeps waking the thread, which probably skews any measurement this helper takes part in. The clean fix is to run a local QEventLoop and have the worker thread post a quit to it. I will use QMetaObject::invokeMethod with Qt::QueuedConnection so that quit runs on the loop's own thread, not from the worker.

One edge case worries me. If Poll finishes before exec() starts, the queued quit is already in the loop's thread's event queue, and exec() should process it and return. I think that is safe, but it is worth confirming. Once this change is in, the atomic include is no longer used, and QEventLoop needs its own include. A test should check that the helper returns the same result as before and no longer hangs or lags.